On the registration forms, the record code (a key the database assigns) sits in a plain linked line edit. Its focus policy is set only to click focus, so the user can still click into it and type, and it follows the form's browse and edit states like any other field. The code should always be displayed, never be typed into, stay out of the tab and Enter order, and look visibly read-only.

Today the form builds the code edit with a click-only focus policy and binds it with the ordinary ligaCampo for QLineEdit, the same VinculoEdit every typed field uses. That binding writes back what is typed and follows the form state through segueEstado. A click-only focus policy keeps the field out of the tab order but still lets a click put the cursor in it and change a key the database owns. I want a binding that only shows the value. I'll add a VinculoExibicao that subclasses VinculoCampo. It makes the edit read-only with NoFocus, sets the "estado" property to false, paints the base with corSomenteLeitura, and shows the current value right away. Its segueEstado does nothing, so browse and edit leave it alone. That colour probably comes from the formstate header, so I include it here.

I could have kept the normal binding and disabled the widget, but the state handling probably re-enables edits, and a disabled field greys the text. A separate binding keeps the rule in one place. The form then calls a new ligaSomenteLeitura instead of setting the focus policy itself. Tests should check that the code shows in every state, cannot be typed into, and is skipped by tab and Enter.